A few lines in the address-detail form run past the project's line-length limit: the caption table near the top and the delete-confirmation message in DeleteAddress. They break the formatting convention the rest of the code follows and make review harder. Rewrap them to fit the limit, with no change at all to what the form shows or does.

The kCaptions array is written as one long line holding all five captions. The MsgBox call in DeleteAddress builds its message from a chain of QStringLiteral pieces plus m_strAddrType. That call is wrapped so that its continuation lines are pushed far right, and they overflow. I'll break the array after the opening brace and put the captions on one indented line. For the call, I'll open MsgBox on the assignment line and give the message, the button flags, and the title each a continuation indent. That is the layout our formatter produces elsewhere, and the sibling frmNewLinkCont gets the same kind of rewrap for its "valid name" MsgBox.

I could also fold the adjacent literals into one string, since "\n", "[ " and " ]" are separate pieces for no clear reason. I'm leaving them as they are. Merging them would mix a content edit into a formatting pass and make it harder to confirm the text is byte-for-byte the same. The strings, their order, ui::YesNo | ui::Question, the title, and the early return on anything but Yes all stay as they are. There's nothing new to test here. What matters is that the confirmation text, the captions and the limits are unchanged, and that a formatter or lint run over the file comes back clean. Any other long lines in the file still need a look under the same rule.